Only the normal stop path forgets that a render has just finished. Any other way of ending a render thread can leave that mark behind. The next tick then shows the old view's rows and swallows the new view's render. Every path that ends a render should drop the stale mark.

Today StopRender waits for the thread to leave and clears m_renderThread. It then takes m_bJustFinishedLock and sets m_bJustFinished to false in an inline block, before it deletes the thread. The reason is sound: a render that finished before the stop belongs to the old view. But that logic lives only in StopRender. Any other code that ends a render thread would have to copy the lock-and-clear. If it forgets, the next tick takes the stale mark for the new view's render.

I'll move the clear into a protected member, ForgetFinishedRender, that takes the same lock and resets the flag. StopRender will call it at the same point, so its ordering stays the same. I'll declare it in the header with a comment saying that whatever ends a render thread must call it. I still need to check each other place that ends a render and make sure it calls this. A test should pin down that after a stop, a render that finished earlier is neither shown nor mistaken for the new view's render.